The source does not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Access specifiers and one-line function bodies are laid out in more than one way, and trailing comments in this header are not lined up. The code should be reformatted to one consistent layout so that diffs stay clean and the formatter has nothing left to change. Behaviour must not change.

In this header the trailing comments on PlayerKingdom, KingdomName, RaceName, RaceNameOrEmpty and UnitName sit in a narrower column than the one on DevelopmentLevel, whose longer signature pushes its comment further right. MaxValue is an inline function with its body on one line. In the other files, long Exec and Query calls run past the limit, and single-statement loops and ifs sit on one line. Access specifiers are written flush left.

I will apply the formatter style across the project and not hand-edit the offending spots, so the result can be reproduced. That style lines trailing comments up to the widest declaration. It puts the bodies of functions outside a class on their own lines and breaks a loop body, or an if body that runs past the limit, onto the next line. It indents access specifiers by two spaces and wraps long calls after the open parenthesis. The declarations, comment texts and MaxValue's logic stay exactly as they are. Nothing needs testing beyond a clean build, since no behaviour changes.